The drawing area tells a screen reader nothing, so blind users cannot learn what the oscilloscope and spectrum show. An error message can also arrive while an arrow button is held down, and the button keeps stepping into the same error. The drawing should be described, and held buttons should stop.

Right now the Form1 header declares Graficar, guarded and showError, and view_ is a CanvasView pointer that the constructor sets to nullptr in its initializer list. I want a describeDrawing member that Graficar calls before amsim::Graficar. A redraw changes no box, so the description can be built from the box texts alone. Running it first means a redraw that an error stops still does not leave the previous picture's description behind. Reading the texts rather than the parsed values lets the summary name boxes that hold no number instead of throwing. I am also moving view_'s nullptr into a default member initializer, so the constructor's initializer list no longer has to carry it.

showError is noexcept, but creating a QMessageBox can throw. I plan to move the dialog code into an openMessage member that may throw, and have showError catch the exception and write a note to stderr. Before the message opens, a noexcept releaseHeldButtons call clears the down state of every direct-child button. This matters because an auto-repeating arrow keeps firing on its own timer while the dialog is open. Tests should check three things: the description follows the box texts, a stopped redraw still updates the description, and a held button is released when an error is shown.